Test files use shared helpers inconsistently. One test file pulls install_data and lines_of in with using-declarations but calls test::ephemerides with its namespace. Another wraps the path to the installed site file in a one-use helper. Tidy both so helper calls read the same way and each call shows where the data comes from, with test behaviour unchanged.

In this fixture, run loads the site from the installed ingiza.t by calling install_data unqualified, and rows calls lines_of unqualified. Both work only because of the using-declarations at the top of the anonymous namespace. The same fixture already calls test::ephemerides with its namespace, so the file mixes the two styles. I plan to drop the two using-declarations and write test::install_data and test::lines_of at the call sites. That matches the ephemerides call and makes clear these helpers come from the shared test support, not from the code under test. In the sibling test file, data_file is a small wrapper used once, by loaded, so I'll inline the path expression there.

This is a pure refactor. The same path and the same split of term.text() result, so every existing test should pass unchanged and no new test is needed. I still need to check that nothing else in this file relies on the unqualified names.